The attention handshake takes a bare integer that says whether to send a break first. Call sites read `WaitForOk(run, 0)` or `WaitForOk(run, 1)`, and a reader cannot tell what the number means without opening the header. The argument should name its choice, plain or with a break, so calls explain themselves and a stray value cannot slip in.

Today `WaitForOk(RunState&, int withBreak, const char* step)` treats 1 as "start with a break". Its comment says only that much, so the int carries a yes/no choice behind a magic number. Every caller passes 0 or 1: the flash resync, the end-to-end serial link and flash tests, the unit-detection fixtures and the virtual-unit tests. I want a scoped enum with `kPlain` and `kWithBreak`, each commented with its meaning (a break lets a unit that is busy receiving data hear it). I prefer it to a bool because a bare `true` at a call site reads no better than 1, and the enum also turns any other integer into a compile error.

The behaviour stays the same, so every caller switches mechanically: 0 becomes `kPlain` and 1 becomes `kWithBreak`. That includes `ResyncAndWriteFlash` and the tests in this end-to-end file. The implementation's comparison needs a look so that it tests the enum. The existing tests already pin the meaning: a plain start sends no break, a break start sends exactly one, and the terminal that carries no break still finds the unit at 9600.